The play, osc and ash-live commands each parse `--serial` and `--link`/`--output` on their own. Each copy has its own error wording and its own checks for a missing value. Adding a vest-selection option, or fixing how one is parsed, means editing every command and hoping they stay in step. I want these vest options parsed in one shared place. Every command should accept the same spellings and values (auto, usb, wifi, bt) and report bad input the same way.

Today `PlayCommand::run` keeps its own `serial` (default 0) and `kvn_output_t output` (default `eAutodetect`). It matches `--serial` and `--link`/`--output` only when `value` is non-null. It converts the text with `SdkSession::serialFromText` and `outputFromText`, prints a command-specific message on failure, and advances `i`. The osc and ash-live commands repeat this almost word for word. The cause is that nothing owns "which vest do I talk to" as a unit. I will add a small `VestOptions` holder with `parse(option, value, error)`, `output()` and `serial()`. `parse` returns whether it recognised the option and fills `error` when the value is bad. Each command then prefixes its own name and keeps its own exit path.

I prefer this to pushing more helpers into `SdkSession`. The conversion functions already live there, but the parsed state and the option names belong to the command line, not to the session. Play passes `vest.output()` and `vest.serial()` to `kvn_connectDevice`. In osc, the existing local named `vest` (the `SdkVestOutput`) has to be renamed so the two don't clash.

The edge case is a null `value`. Play and osc used to fall through to later branches when `--serial` had no value. Now `parse` sees the option and must say so itself, without dereferencing null, and it must report a missing value through `error`. Otherwise play's unconditional `++i` would skip past the end. Ash-live already rejects a missing value before parsing. Tests should pin down the defaults, both alias spellings, a bad serial, a bad link name and a missing value for each command. They should check that the error text still names the option and the offending input.